The trend window redraws the whole plot on every refresh tick, whatever time window is chosen. In the 24-hour window, with a full day of history, that is a lot of work for a picture that barely moves. One pixel there spans minutes, so most redraws change nothing visible and only load the UI thread. The plot should be redrawn only when time has moved far enough to show. The readouts, scroll bar and record info should still update on every tick. The benchmarks should measure a redraw of a full day in the 24-hour window, and the ten-minute benchmark should really use the ten-minute window.

Today the refresh timer in CTrendWnd calls Refresh() on every timeout unless the view is paused. Only in the paused case does it update just the scroll bar, readouts and record info. With the longest window covering HISTORY_SPAN_MS, that means re-plotting a day of samples several times a second while the result is nearly the same each time. I will keep the timer interval, because the readouts must stay live. Instead the timer will decide whether a plot redraw is due. Refresh() stores the time it drew in a new m_nDrawnMs. A PixelMs() helper gives WindowMs() divided by the axis width, with the width floored at 100 so a hidden or tiny plot never divides by zero. The timer redraws only once now minus m_nDrawnMs reaches the larger of PixelMs() and three quarters of REFRESH_MS. Otherwise it takes the cheap path with the same now value. The three-quarter floor lets short windows, where a pixel is less than a tick, still redraw every tick even with timer jitter. The paused behaviour does not change.

On the benchmark side, windowRedraw picks the last entry of the window choice and its comment says that is the longest window. But its ten minutes of cycles only fill a ten-minute window. I will select the "10 min" entry by its text and check that WindowMs() is 600000.

A new dayRedraw benchmark gives the feed a clock it controls and feeds HISTORY_SAMPLES cycles one POLL_CYCLE_MS apart. Speed, voltage and current vary on every cycle, so every cycle brings new values. It selects the last window and checks that WindowMs() equals HISTORY_SPAN_MS. It also checks that the history holds at least HISTORY_SAMPLES minus 1300 samples, a loose bound since some may be aged out, and then times Refresh(). Afterwards it must restore the engine-tick clock, or the benchmarks that follow would run on the frozen test time.